The save and load routines each compute the same two checksums, one over the settings block and one over each high-score table, but the arithmetic for each term is written out twice, once in m_Save and once in m_Load. If someone adjusts a weight in one place and forgets the other, every saved file will fail its checksum on the next load and the player's settings and scores will be thrown away. I want the checksum terms defined once so that save and load cannot drift apart, with no change to the file format or the checksum values.

Right now m_Save walks the settings, appends each value with AppendField, and adds ToUnsigned(f_Loop) * ToUnsigned(f_Settings[f_Loop]) into a uint32_t sum. m_Load does the same loop, reading each setting with fields.Number, and compares its own sum with the stored field at SETTINGS_COUNT. The score tables work the same way. For row f_Loop of table f_Index, save and load both add (TOP_WEIGHT_BASE + j) times the top score and (LAST_WEIGHT_BASE + t + j) times the last score. Each formula appears as a literal copy in both functions. Nothing ties the copies together, and that duplication is the whole problem.

I'll pull each formula into a small helper in the anonymous-namespace area next to ToUnsigned and AppendField. SettingTerm(i, value) gives the per-entry settings term. ScoreTerms(t, j, top, last) gives both score terms for one row added together. Both run in uint32_t, the same as the current expressions, so wraparound behaves exactly as it does today. Adding the two score terms before folding them into sum gives the same result modulo 2^32 as the two separate += statements. I could fold the whole loop, text building and summing, into one shared routine. But save builds text and load fills arrays and tracks a cursor, so sharing the loops would mean passing a direction flag or callbacks. That costs more than it saves. Sharing just the term keeps each loop readable and still removes the part that has to match exactly.

The helpers take plain ints and do the ToUnsigned conversion inside, so callers pass f_Loop, f_Index and the raw values directly. Signed negative inputs, if a corrupted file ever produces them, convert the same way as before. The comment on ScoreTerms should say t is the game type index from 0 to 2, so nobody mistakes it for an offset. Nothing in the field layout, the cursor arithmetic or the SETTINGS_FIELDS and SCORE_FIELDS strides needs to change.

A test should fix the checksum values themselves. Save with a known set of settings and scores, then check the emitted checksum fields against values computed independently. Include a case with large scores where the multiplication wraps. Then load that text back and confirm it is accepted and restores the same arrays. A file saved before this change should also still load, since the output is meant to be byte-for-byte unchanged.